Special keys (Enter, Backspace, Delete, the arrows, Esc) have their codes written out separately in several places: the SDL key translation, the key-script parser, the shell's text-entry field and the angle figure. Some use bare numbers, others escape strings. All of them should take their codes from one shared definition so they can never disagree.

Right now the input field keeps its own copies of the key codes as C-string literals: "\r" for Enter, "\b" for Backspace and "\x0c" for Delete. The SDL translation hands out the same values (13, 8 and 12) as bare numbers. The key-script parser repeats those numbers too, and the angle figure repeats 13. They match today only because each place was typed to match. Delete being 12, a form feed, is easy to get wrong if it is ever copied again.

I am adding a shared header of char constants and pointing every site at it. The field's code probably compares or appends these as strings, so I keep them as one-character std::string values built from the shared chars. That way the code that uses them does not change, and I include <string>. The values stay the same, so behaviour should not change. A test should drive the field with scripted Enter, Backspace and Delete and check that each is still recognised.